Readings saved in the `misure` table can outlive their valve. This happens when valves leave `progetti` in ways other than deleting the shown row. A later valve with the same number and designation then inherits the old readings.

Failures from the readings store also reach the caller as bare text, without the SQLite result code. And when the check for whether the readings table exists fails, it is treated as "no table", so a locked or damaged file looks like success.

Wanted: readings of valves no longer in the list are cleared whenever readings are deleted or recorded through the shown list. Every store failure reports its reason and code, and a failed table check is reported as a failure.

Today the store reports every failure as a `std::string`, most of them built by `reasonOf`. `record`, `remove`, `removeAll` and `load` all return that text. `ProductDb` already carries a `DbFailure` with a reason, a flag and a code, and its callers wrap the store's string into one, so the code is lost at that boundary. `hasTable` answers a bool: a statement that fails to prepare or a step that errors reads the same as a missing table. `remove` and `removeAll` then return `std::nullopt` as if nothing needed doing. `load` does the same and returns an empty list with no error, and the user would see a valve with no readings rather than a failure.

I want the store to speak `DbFailure` throughout. I'll use the shared `failureOf(db)`, which the product code now uses too, so reason and code come from the connection the same way everywhere. `migrateMeasurementTable` still returns text. Where it fails, I wrap that text with `sqlite3_errcode(db_) & 0xff`, keeping the primary code the rest of the code uses. In `record`, the `sqlite3_exec` of the schema no longer needs its own message buffer, since `failureOf` reads the same message from the connection. `run` can fold the unprepared statement and the failed step into one branch.

`hasTable` becomes `checkTable`, returning whether the table exists plus an optional failure. Only `SQLITE_ROW` and `SQLITE_DONE` count as answers; anything else, including an unprepared statement, is an error. That also covers a null connection, so the separate `!db_` checks in `remove` and `load` go away. `remove`, `removeAll` and the new orphan cleanup all follow the same steps: check the table, return its error or nothing if it is missing, migrate, then run the statement. I'd rather put that in one `changeTable` helper than repeat it three times.

The orphan cleanup deletes readings with no matching `progetti` row by number and designation. The list's insert stores `posizione` as text, while `misure.posizione` is an integer, and another program might store an integer there. So the match casts `progetti.posizione` to INTEGER.

`deleteShownProjects` runs the cleanup once after its loop. A new `recordShownMeasurement` runs it before `record`, inside the same `BEGIN IMMEDIATE`, and only if the shown valve is still there. Both now pass the `DbFailure` straight to `fail`.

In `remove`, the DELETE is now prepared before the table check, so on a file without `misure` the prepare fails. That leaves an error on the connection, which is harmless because `changeTable` returns early on a missing table. Where the table exists and migration then changes its schema, the statement was prepared first. That probably relies on `prepare` using `sqlite3_prepare_v2` or later, which re-prepares on `SQLITE_SCHEMA`; I should confirm that.

On the product side, `execute` and `followFile` also fill in codes, and the "file gone" and read-only failures get `SQLITE_NOTFOUND` and `SQLITE_READONLY`. `fail` now counts failures, and `queryFluids` reports its result.

Tests should pin down several behaviours:
- The exact statement sequence for a delete on a file without readings: the table lookup now appears twice, once for the valve and once for the orphans, before `COMMIT`.
- Orphan readings vanish whether `progetti.posizione` is stored as text or as an integer.
- A table check that errors surfaces as a failure and does not read as an empty result.
- A recorded reading is refused, with a rollback, when the shown valve has changed.